When a footnote's or endnote's whole text is a tracked insertion or deletion, its reference mark in the body stays unmarked. So in the accepted text the mark survives, and the note too, even though the text it leads to is gone. A reference should carry its note's tracked change, so the mark and note come and go together.

Today NoteMap maps a note id straight to its vector of paragraphs, so the parsed note holds nothing about tracked changes beyond each run's own mark. I want the note parser to work out once which tracked change the whole note text is in. I'll use model::text_revision over the paragraphs, which ignores blank runs, gives None on mixed marks or pictures, and gives None when no run has such text. I'll store that next to the paragraphs in a small NoteText struct instead of recomputing it at every reference. The NoteMap entry becomes that struct, so every user of the map has to change. It is probably only the docx body reader and whatever attaches note blocks, and those still need a look. The legacy doc Assembler computes the revision directly from its own note paragraphs.

Tests should cover a few cases. A note whose non-blank runs are all deleted gives its reference run Deleted, and the note drops out of plain_text. A note with mixed or unmarked runs keeps None. A note holding only blank text, or a picture, stays None.